An audio track split that writes no progress lines is judged only by its track files. Today the first look that finds those files is only taken as a baseline. Their appearing does not count as progress, so a slow-starting split can be ended as stalled. The appearance of the tracks should count as the run's first sign of life.

Today, with `Baseline::FirstLook`, `looking_` is set in the constructor, and the first look that finds the output only becomes the baseline. For the split, the tracks are new files, so their creation is real progress, but it is thrown away. If the tracks then grow slowly, the period runs from spawn without credit, and the run can be ended like a failed one. I could special-case `look` so the first finding counts. It is simpler to give the watch a made-up baseline at construction: `observe_output(0, 0, Clock::now())`, meaning no bytes changed at no time. Any real look then differs from it and counts.

I am renaming the enum value to `Nothing` so it says what the baseline is. That means updating the header comment and the caller in `split_audio_tracks`. Other users of the old value still need a look. A test should check two things: a run whose files appear within the period is not stalled, and one whose files never appear stalls once the period passes.